When the program starts and deals the last game played afresh, it ignores the saved AutoPlay preference that a normal play session honours. Closing the window during the deal's pause before autoplay probably does not end the program either. Startup should respect the preference, and a close request should always quit.

Right now main() calls StartGame for the last game directly, before QApplication::exec(), and never sets autoplay from settings. PlaySession::start reads "AutoPlay" from the preference section itself, defaulting to "Y", so the two paths disagree. I'll move that read into a shared AutoplayPreference in the preferences module. PlaySession then calls it instead of its inline copy, and main calls it before dealing. The deal also has a pause before autoplay. Run before exec(), that pause probably happens while the main event loop isn't running yet, so a close or quit request is likely lost.

I'll defer the deal with QTimer::singleShot(0) using the window as context. The deal then runs inside the event loop, and the window as context means a destroyed window drops the timer. Capturing program by reference is fine because main's locals outlive exec(). The kNoGame check stays, now inside the callback. Tests should pin down three things: autoplay is off at startup when AutoPlay is "N", on when the key is "Y" or missing, and closing during the pause ends the program.